Long values in the printed invoice report get cut off. A long seller postcode, a very long third address line, a position number written as text, a long bank account name, a long attachment ID, or a wrong IBAN that a validation finding quotes back can all lose their tail. The printed invoice should show every value in full. A value that is too wide for its field should wrap, and the field should grow and push down whatever sits below it. Text that looks like markup should print literally. An invoice that silently drops part of an address or account name misleads the reader.

The report tests build a prepared document with `Prepare("cii_report.xml", true, from, to)`. That call swaps one XML fragment for another, so I can feed any single field a long value. `Shown(doc, memo)` gives me the texts a named memo displays. Each `report::PreparedObject` carries `printable`, `clip`, `name` and `text`. The visible problem is that some memos are sized for typical content and clip anything longer. I still need to check the report definition and the layout code to see which memos are set up that way and whether their height is allowed to stretch.

I want one rule for the whole report rather than widening individual fields until today's examples fit. The rule is that a value wraps inside its field, the field grows, and objects below move down. Truncating with an ellipsis or shrinking the font would still hide or distort data on a financial document, so neither is acceptable. To hold the rule in place, the test checks every object in the prepared document, not only the memo under test: no object may be both `printable` and `clip`. A memo added later that clips will then fail these cases too.

The cases are chosen to stress different things. "DELIV 90807" is only slightly too long for a postcode field. The third address line holds escaped `<b>links</b>` followed by 500 unbroken 'x' characters. That checks two things: the markup is shown as literal text and not interpreted, and a single word longer than the line still wraps instead of overflowing. `PositionORDNUNGSZAHL` receives free text instead of a number. The account name contains a non-ASCII "ü". The attachment ID is one long hyphenated token. The IBAN case runs through validation, because a wrong IBAN produces a finding whose value memo, `ValidierungWERT`, quotes the input, so derived text must not clip either.

For each case the test requires that some text shown by the named memo equals the full expected string exactly. Matching exactly, not as a substring, catches both truncation and any mangling of the markup. A `PrintTo` for the case struct prints the memo name, so a failure points straight at the field. Other files probably change as well, such as the report template and possibly the layout engine. The existing tests for that code need rerunning, because fields that grow shift positions on the page.